Loading a big data dictionary from XML builds a full element object for every entry before anything can use it, even when a caller only needs how many objects there are or one object's code. Tests, the fuzz harness and the benchmark all read the dictionary's internal element list directly, which ties them to that eager layout. The dictionary should answer counts and codes without requiring every element to exist, and callers should go through the dictionary itself rather than its internal fields. Existing behaviour (merging references, code cutting, sort order) must stay the same.

In this test file the unit tests check the number of objects with LDCG_Count(dic->elements) and walk dic->elements->first to read the order after DATADIC_Sort. That only works while the dictionary keeps one fully built list of DATADIC_ELT and exposes it as a public field. I want the loader to be able to hold objects it has read but not yet turned into elements, so the field can no longer be assumed complete, and reading it directly would silently see a partial list.

So the tests go through the dictionary's own interface: DATADIC_Count(dic) for the number of objects, and DATADIC_GetList(dic) wherever a test really needs the LDCG list of elements, as in the sort-order check. GetList probably has to build any missing elements before returning the list, which is what eltAt in the shared test header relies on too. I prefer this to keeping the public field and filling it eagerly on load, because that would keep the cost I am trying to remove. The per-element checks, such as LDCG_Count on an element's references, stay as they are; only the dictionary-level list is hidden.

The assertions themselves do not change meaning. The same column sent from two tables still gives a count of one object with two references; a column without database or table still counts one object with zero references; two 64-plus-character codes that cut to the same 63 'K's still give one object; and the sort still yields "10 A A_ B Zeta a b été" in byte order, with the index finding every element afterwards. Those are the properties a test should keep pinning down through the new accessors.

Other callers need the same switch: the XML tests, the fuzz target and the benchmark all use LDCG_Count(dic->elements) or walk the list. The XML tests should also check that DATADIC_CodeAt reports the code of the last of many loaded objects without an element being built for it. A start tag cut inside its attributes is not taken, since its attributes may be missing, so that case's expected object count drops from 2 to 1.